Each benchmark now defines its own copy of a quiet Ui class. The copies are nearly the same and print messages to stderr. Each benchmark also wires the page renderer, page hooks and panes by hand, a different way from how the program sets them up at start. The search benchmark should open the library the same way the program and tools do. It should use the shared benchmark Ui instead of its own class. It should not depend on the old page-hooks plumbing. That way the benchmarks measure the real setup and stay in step as it changes.

The search-pane benchmark defines a local QuietUi. It prints messages to stderr as "mivrel-bench: …" and keeps the last status text, which LastRowCount reads. The benchmark opens the library with OpenReferenceDatabase, taking the Ui, and passes a PageHooks object into the panes. The page and tree benchmarks have near-identical Ui classes. OpenReferenceDatabase is moving to report failure through a string, as the restore code now does. Callers that want a Ui-facing open should go through OpenLibrary in shell/open_library.h instead.

I'll rely on the shared BenchUi in bench_library.h. It has the same stderr message, returns No, and stores status. So LastRowCount still finds its row count in ui.status. The Finder's constructor switches to OpenLibrary and still aborts unless the result is Opened. Where the panes took PageHooks, they now take a trace sink. I'll pass a default TraceSink named silent, since the benchmark doesn't care about tracing. That drops the render/page_hooks.h, ports/ui.h and cstdio includes, and adds ports/trace.h. Unlike the page and tree benchmarks, this one doesn't need a full Session. It builds the panes directly over memory controls, so pulling in a session would add setup that isn't being timed.

Keeping status capture in BenchUi matters here. The page and tree benchmarks never read it, but this one does. The tools' OpenToolLibrary moves to OpenLibrary too. A run should check that the query still reports a row count near 1% of the 200,000 entries, so a broken status path can't pass silently as zero rows.